Every log statement costs more than it should. Each message looks up its category by comparing its name against the whole category table, and console output copies every line even when there is nothing to clean. Logging is frequent, including per chat line. These lookups and copies should be cheap, and output must stay exactly the same.

Today findCategory walks m_categories and calls strcmp on each name until one matches, for every message. Yet callers almost always pass the same few constant name pointers. So I let each thread remember recent lookups in a small thread_local table, keyed by the name pointer and the Logger. A global map keyed by name would need a lock and would still hash the string. The hard part is staleness. addCategory can replace an entry and so free the LogCategory a remembered lookup points to. A Logger can also be destroyed and a new one built at the same address. So I add m_generation to the header and bump it from a process-wide static atomic counter, s_generations, on every change to the table. A remembered lookup must match logger, generation and name pointer before it is used. Misses are remembered too, as null.

writeToConsole never needs the category argument, so I drop it from the declaration. The call in handle() must change to match. neutralizeControls should return the line untouched when there is no control character and copy only when there is one. A test should check that a category replaced through addCategory is looked up fresh. It should also check that a line with no control characters comes back unchanged while C1 characters still become U+FFFD.